Building the disc menu can go wrong when the menu music list is long. It might name long tracks, or name the same track many times. The frame count for the menu is then summed in plain int and can overflow. Overflow gives a bogus or negative menu length and broken progress. The menu length should stay sensible however much music is listed.

In EncodeMenu I add up the menu length as an int `total`. For each music file I take the seconds from AudioFileSeconds (already an int64), cast them to int, and multiply by Fps. Two things overflow. The cast truncates a large duration, and the running sum has no bound. A list that repeats a long track can easily pass INT_MAX frames. The result is then floored with std::max against Fps and stored into totalFrames_, which holds an int. I could reject such lists, but a long playlist is legitimate. So I will accumulate in std::int64_t and clamp each step at std::numeric_limits<int>::max(). The sum can then never wrap, and narrowing it back into totalFrames_ is exact.

The floor with std::max needs an explicit int64 template argument because Fps is an int. Files with a negative duration still go to UnreadableMenuMusic, and a zero still adds nothing. A test should feed a music list whose total frames exceed INT_MAX. It should check that totalFrames_ comes out as INT_MAX rather than negative. The album length check sums PhotoDuration and TransDuration as two ints and overflows the same way, so it gets widened to int64 as well. A matching test case for it covers INT_MIN photo duration with a -1 transition.